If the program is started, or restarted, partway through the minute of a call to prayer, the call never sounds. This happens even when the call's exact second is still some seconds away. The call is only armed at the start of its minute, and that moment has already passed.

When the program starts within the call's minute and before the call's second, and calls are switched on, the call should still sound at its second, once.

Reminders and to-do alarms for that minute must not be raised again on such a restart.

Today `TAlarms::Start()` only starts `FTimer1`, the minute timer. Timer2 is the per-second timer that sounds a call at its exact second. It is switched on only by the minute tick at the start of a call's minute. A start at 12:05:25 for a 12:05:40 call therefore never gets that tick, so Timer2 stays off and the call is silently lost.

The fix is to check in `Start()` itself. After starting Timer1, I enable `FTimer2` only when all three of these hold:
- the Azan setting is on;
- `SameMinute(today.AzanTime, Clock(false))` matches;
- `CallStillAhead(Clock(true), today.AzanTime)` holds.

I could run the whole minute-tick handler once at start instead. That would also raise reminders and to-do windows for the current minute, which were probably already shown before the restart. Keeping those tied to minute starts avoids showing them twice. So I only arm the call and leave everything else to the normal timer flow. The comments in the header get updated to say Timer2 may now start at once.

The tests need to cover a start at 12:05:25 with the call at 12:05. Right after `Start()`:
- Timer2 is enabled;
- no to-do windows exist.

A tick at :39 must not show the pray form. A tick at :40 must show it in azan state, play audio once, ask for the next call once, and turn Timer2 off.

A second test loops over starts where nothing may be armed:
- one second past the call's second (12:05:41);
- the minute before and the minute after;
- a different hour;
- the call's minute with Azan turned off.

Each of these leaves Timer2 disabled, the pray form hidden, and no beeps. I build a fresh `TAlarms` per case so no state leaks between them.